The clip verifier says "ok" to clips that are plainly wrong in two ways. When the clip's window leaves out the beginning or the end of the aired spot, the clip still has the requested length and a good level, so it passes. When a spot has a brief gap of digital silence, such as at a join between two recordings, the gap is too short to count as a dropout and also passes. Warnings from the splitter about joins are dropped. I want these reported with their own verdicts, "incompleto" and "corte", explaining what is missing or where the cut is, so that bad proof of airing is not certified.

Today `VerificarClarigo` decodes the clip and judges it in order. It checks that the file opens and decodes, that no damaged packets are followed by audio, and that the length is within one frame of the request. It then checks the spot's overall level against the silence threshold, and finally the longest stretch below `kDropoutThresholdDb` against `kDropoutMinimumMs`. There are only four verdicts: ok, silencio, corto and ilegible. None of these checks looks at whether the aired item actually fits inside the clip's window. A clip that starts after the spot began or ends before it finished has the right length and passes. A gap of digital silence shorter than the dropout minimum also passes, because only the longest quiet stretch is measured against that minimum.

I can work out the missing part from the expectation alone, without decoding. The part cut off at the start is `-airedFromMs` clamped to [0, airedLengthMs]. The part cut off at the end is `airedFromMs + airedLengthMs - lengthMs`, clamped so that the two together never exceed the aired length. Because no audio is needed, the caller can run this check even when verification is switched off, and I want that. The message names the total and each side. In the decode path the check goes after the length and damage checks, so a truncated or broken file is still reported as such first. It comes before the level checks, because a level measured over a partial spot means little.

For cuts I'll feed the same decoded blocks to a `TCutSearch` from proof/CutSearch.h. I'll keep it separate from `TAiredLevel` rather than add another mode to the quiet tracking, because the quiet tracking only answers "how long was the longest quiet stretch and where did it start", and a cut needs its own minimum length and its own count. The search covers the aired range shrunk by `kCutSearchEdgeMs` at each end, so that a spot's natural silence at its head or tail is not reported as a cut. It uses windows of rate/100 frames, as the dropout search does. The cut check comes after the silence verdicts, so a silent spot is still called silencio. The detail gives the first cut's length to the millisecond and its start, and the total when there is more than one. For a very short item the shrunk range can be empty or inverted, and I still need to check how `TCutSearch` handles that.

The splitter's warnings need merging. If verification has already failed for some other reason, that verdict stands. Otherwise any warning turns the result into a cut, with the warnings first and the found cut's detail appended if there is one. With verification off and nothing missing, a warning alone still produces a cut.

The verdict names are looked up by casting the enum to an index into the names table. So `Incomplete` and `Dropout` must be declared in the header after the existing four, in that order, to match "incompleto" and "corte". While I'm here I'll rename the Spanish identifiers to English (`TVerdict`, `VerifyClip`, `VerdictName`, `VerificationFailure`). That means updating the manifest writer, `CutProvenClip` and the certificate tests that use the old names. The manifest also has to store the warnings.

Tests should cover these cases:
- A window that starts late or ends early gives incompleto, with the right seconds on each side, and no verdict when the item fits.
- A short digital gap in the middle of a spot gives corte at the right second, while the same gap inside the edge margin is ignored.
- A warning turns an ok result into corte, but does not override silencio.
- `VerdictFromName` round-trips the two new names.